When I drop a new control on a form in the designer, its starting Width and Height come from a widget made with no form. That widget reads a window's size instead of the size its own class gives a child control. Captionless controls are worst off, because the measure gives up for them. A dropped control should start at the size its class takes on the form, grown only as far as needed to show its caption in its own font, so new controls look right without being resized by hand.

Right now the OnMeasure hook set in the TFormView constructor returns nothing when the component has no Caption. Otherwise it builds a live object with no parent, reads its Font.Name, Font.Size and Font.Style, and returns the caption's advance plus 8 by the font height plus 4. TFormDesigner::Drop first runs ApplyCreationValues, which writes Width and Height from the parentless live object. It then bumps any dimension below DesignGrid up to 100 and only grows Width or Height toward the measure. So the base size is the size a parentless widget reads. That is the cause: a widget made without a form reads a window's size, not its class's own.

I'll make the live object on the live form: its root as parent, and FLive itself passed along, probably as the owner (CreateLiveObject's third parameter still needs a look). FLive may be null, so the parent falls back to nullptr. I start from the widget's own size(). If there is a caption, I expand it with expandedTo toward the font-based caption box, so a caption can grow the control but never shrink it. The hook now always gives a full size whenever there is a widget.

The designer side has to agree. ApplyCreationValues gets a sizeMeasured flag. When it is set, Width and Height are not written from the window-sized read, and the minimum-100 rule is skipped. Drop then sets both dimensions straight from the measure instead of only growing them. If the hook yields nothing (no widget), Width and Height stay unset and the live object's own reading stands. The header comment should say so. Tests should pin down three things. A captionless control takes its widget's on-form size. A captioned one takes the larger of that size and its caption box in each dimension. The 100 fallback applies only when there is no measure hook.